The C++ sources are formatted for a narrow line width. Statements that would fit on one wider line are broken across two or three lines, and short one-statement functions are spread over several lines. The project wants a single wider column limit, applied consistently across every file, so the code reads more compactly and the formatter's output matches what is checked in. Behaviour must not change in any way.

Right now this texture file wraps lines at a narrower column than the style the project wants. The glTexImage2D call in upload is broken before GL_UNSIGNED_BYTE. The validation condition in decodeTextureImage, which checks width, height, maxSide and components against 1 and 4, is split across two lines. TextureStore::get is a three-line body that simply returns holds(slot) ? textures[size_t(slot)] : emptyTexture. Nothing here is wrong in behaviour. The need is purely layout: the formatter's column limit is being widened, probably along with allowing short functions on a single line, and every file has to be reformatted to match.

The other option would be to hand-edit only the lines someone dislikes. I'd rather rerun the formatter across the whole tree so the checked-in code is exactly what the tool produces, with no drift between files. The same mechanical reflow therefore lands in the sync, lint, pictogram, audio, fuzzer and font sources. Where a line still exceeds the new limit, as in framePeaks, the tool breaks it after the assignment instead. I'll take care that only whitespace and line breaks change. Conditions, argument order and the GL_UNPACK_ALIGNMENT switch to 1 and reset to 4 stay identical. There is no new behaviour to test. The existing suite and a formatter check that reports no diff should confirm the tree is clean and the build unchanged.